Extracting a ZIP that holds Unix symbolic links loses them today: each link entry comes out as a plain file holding the link's text. Now that adding stores links as links, extraction should make them again as real links, wherever they point, absolute or relative. At the same time, nothing in the archive may write through a link. That covers a link the archive just made and one already on disk, even one whose target lies inside the destination. A link entry should replace a file or link of its name without following it, should never replace a folder, and an empty one should make nothing.

Today extraction treats a link entry (mode 0120777) as an ordinary file, so "ln" comes out as a regular file whose contents are "../outside". That is why a later "ln/evil.txt" fails with neCannotCreateFolder: "ln" is a file, not a folder. Folder links already on disk are judged by where they lead. One pointing out of the destination, like "link" to "../outside", is refused. One pointing beside it, like "alias" to "real", is walked through, so "alias/x.txt" lands in "real/x.txt". The hostile-names tests pin down exactly that.

I want link entries made again as links. The archiver now records links with the link type in their mode and the link text as stored data, so turning them into text files on the way out loses what was put in. But once the archive can make links, judging a link by its target no longer holds up. The archive can plant "ln" pointing anywhere and then name "ln/evil.txt". A link that looks harmless because it resolves inside the destination could have been planted by the same hand that could have pointed it elsewhere. So the rule becomes simpler and stricter: no entry's path is ever written through a link, whatever it resolves to. That holds for a link made moments earlier from the same archive and for one that was already on disk. I prefer this to improving the "does it stay inside" check. That check depends on resolving a path and then using it, and it would still have to trust links the archive itself can create.

Some edge cases need explicit decisions. A link entry whose name is held by an existing link ("old" pointing at "../outside/precious.txt") replaces that link with the new text and does not follow it, so precious.txt stays untouched. A plain file of that name ("plain") is replaced the same way. A folder of that name ("keep") is not replaced by a link; that entry fails and the folder stays. An absolute target is made as given, since the link is only stored, never used. An entry with empty link text makes nothing and counts as a failure. Ordinary entries such as "fine.txt" still come out.

The extraction side has to change to match, probably in two places. The folder creation along an entry's path must refuse any link it meets and report neCannotCreateFolder, as it already does for outward links. Link creation must replace a file or link but not a folder, and reject empty text. I still need to check how the existing file-link replacement path handles this, so the two agree.

For the folder-link test, "alias/x.txt" now joins the three "link/..." entries as a failure, so four failures, all neCannotCreateFolder. "real/x.txt" must not exist, the outside tree stays unchanged, and "fine.txt" is written. I rename the test, since leading out is no longer the condition.

The link test should build "ln", "abs", "old", "plain", "keep" and "empty" with entries that try to write through them. It should expect five failures: "ln/evil.txt", "ln/made/", "abs/evil.txt", "keep" and "empty". I print the failed names so a wrong count is readable. It should check that "ln", "abs", "old" and "plain" are links with the exact texts, that "keep" is not a link and "empty" does not exist, that "fine.txt" reads "fine", and that the outside snapshot and the names elsewhere are the same as before.